The read-only commands (show, export, diff, check) say nothing when an earlier save to a card was cut short and a copy of the previous settings still waits on the PC. Someone can inspect, export or compare a half-written card and take it at face value, and check can pass a card that needs attention. These commands should tell the user when such a save is pending, or when the card has changed since the copy was taken. show and check should list it among their findings, and show's JSON output should say which case applies, so scripts can react.

Today RunShow, RunExport, RunDiff and RunCheck read the card's files straight away: ReadCard or ReadRecordFile, then InspectCard or a comparison. None of them opens a CCardSession, so none of them ever asks the file manager whether a save copy is waiting. The copy-keeping logic lives behind the session, and the card manager now answers with a four-way InterruptedSave value (None, CutShort, ChangedSince, Unreadable) rather than a bool. So the fix is to open a session with CardSessionFor(root) in each command and ask it; all but check ask before reading. I don't want to re-derive the state from the card's files here, because the session already knows where the copies are kept and how to compare them.

For show, I'll notice the state up front and, when it is not None, add it as a Files finding with InterruptedSaveText. That way the text output and the JSON findings carry it with no special printing path. The JSON object also gets a field naming the state, even when it is None, so consumers see a stable key. export and diff have no findings list, so a notice is all they need; NoticeInterruptedSave probably writes a warning to stderr. diff is the awkward one, because its arguments may be record files rather than card folders. I only open a session for arguments that are directories, and I use the error_code overload of is_directory so a bad path doesn't throw before the normal read reports it.

check already prints and collects findings per card, so a separate notice would say the same thing twice. There I'll call session.FindInterruptedSave directly and push a Files finding. That finding goes through the loop that ORs its kind into cardCode. So a card with a waiting copy now makes check exit with the Files bit set. I think that is right: the card is not in a settled state.

One edge case is a copy whose card still holds the pre-save record. FindInterruptedSave drops it silently and returns None. So a read-only command can still clean up that stale copy on the PC, and I accept that. Copies in the ChangedSince or Unreadable states are not dropped, only reported. In show I read the interrupted state before ReadCard, so the report reflects the card as it is then. The write commands elsewhere refuse in this state unless forced. The read commands must never refuse, only report.

Tests should pin down several things. show --json reports None on a clean card and CutShort after a save is interrupted mid-write. The same card also gets a Files finding whose text comes from InterruptedSaveText. check's exit code gains the Files bit in that state. diff between two plain record files still works without touching any session. A copy matching the card's current record vanishes after show and is not reported.